The clip-writing, formatting and clip-file tests name the messages they expect with bare numbers such as 10039, 10032, 10031 or 10016. A reader cannot tell which message is meant without looking up the resource table. If the resources are ever renumbered, the tests would silently check the wrong message. Some assertions already use a symbolic name, so the style is mixed. The tests should name every expected message by its symbolic identifier, just as the application code does. The values each test checks must stay the same, so that what the tests verify does not change.

The main-window command tests check the message box that appears, or answer it ahead of time, by raw resource number. The write completion is checked as 10039, the delete-clip question as 10032, the abort notice as 10038, the format question as 10031, format completion as 10030 and the card write error as 10016. The read-back caption is fetched with LoadTextIn(10060, 1). Each number stands for one string resource, but nothing in the test says which one. A line like ui.Answer(10032, kIdYes) only reads as "say yes to deleting the clip" if you already know that number.

The real problem is the coupling. The production code presumably raises these messages through named identifiers. The tests repeat the numbers by hand, so the two agree only by accident. The other test files already mix styles: the clip writer test checks kIdsFileTooLong by name, while the messages on either side of it are bare numbers. That strongly suggests the named constants already exist in a shared header. The tests just never adopted them consistently.

I could give each test file its own local constants, such as a constexpr for "ask delete" at the top of the file. That fixes readability but keeps a second copy of every number, which is exactly the drift risk I want to remove. So I'll use the same identifiers the application uses: kIdsWriteCompleted, kIdsAskDeleteClip, kIdsOperationAborted, kIdsVerifying, kIdsAskFormat, kIdsFormatComplete and kIdsCardWriteError. In the sibling tests I'll also use kIdsFileTooShort, kIdsNoRoom, kIdsCannotReadFile, kIdsCannotOpenFile, kIdsIncompatibleAudio, kIdsAskConvertVideo and kIdsNoAudio. Any test file that doesn't yet include the header that declares them will need that include added. I still need to check exactly which header that is.

There are a few type details to watch. The format test builds a std::vector<int> from a braced list of two identifiers, and the clip-file test puts identifiers into a tuple of string, int and bool. Both are fine if the identifiers are int constants or unscoped enumerators. A constant expression of another integer type that fits also avoids a narrowing error. The clip-file test also compares the tuple's int against the identifiers in an if. The EXPECT_EQ calls compare against ShownMessage::id and percentAtMessage.shown[i].first, so the identifier types should match closely enough to avoid sign-compare warnings. I'll confirm how the constants are declared before relying on this. The LoadTextIn call takes an id as well, and passing kIdsVerifying there should work the same way.

This is purely a rename in the tests. Every identifier has to resolve to exactly the number it replaces: 10039, 10032, 10038, 10060, 10031, 10030 and 10016 here, plus 10049, 10044, 10011, 10010, 10046, 10057 and 10050 in the sibling files. Otherwise an assertion would quietly start checking a different message. I'll check each pairing against the resource definitions instead of trusting the names. The flags, texts, frame counts and other expectations around these lines stay as they are.

No new test is needed. The suites already pin down which message appears, in what order, and what answering it does. The check for this work is that they still pass unchanged, which proves the identifiers map to the same resources. I'll also search the remaining test files for any five-digit literals passed to ui.Answer, ui.Count or compared against a shown id, so the cleanup doesn't leave a mixed style behind.